The fault test named "a reader holds every lock it can take" builds a long perl one-liner, and nothing says which locks it takes or what it proves. Someone reading or changing that test has to decode the shell string to learn the intent. The test should explain this itself.

The test case runs perl as uid 1000 against /quarn_etc. It opens the folder and takes flock LOCK_EX on it, then takes more locks on the config file. The raw number 37 stands in for F_OFD_SETLK, because perl's Fcntl may not export that name. A reader sees a bare 37 in a shell-quoted string with no hint of why. The point of the case is that none of these reader-side locks may delay the store.

I don't want to rewrite the command or name the constant in perl, since that could change what runs. A short comment above the case is enough. It should list the flocks on the folder and the file, the POSIX read lock, and the OFD read lock, tie 37 to F_OFD_SETLK, and state that none may delay the write. The test's behaviour stays the same, so nothing else needs to change and nothing new needs pinning.